Every run of the thumbnail benchmark builds a fresh corpus of 4000x3000 photos at quality 90 inside a temporary directory before any timing starts. That slows repeated runs. I want to point the benchmark at a corpus left from an earlier run and have it reuse that corpus instead of generating a new one.

At the moment main creates a QTemporaryDir, makes a "corpus" folder inside it and always calls makeCorpus, printing that it is making photoCount photos. The generation is thrown away when the temporary directory goes, so nothing carries over between runs. I'll read an environment variable, BENCH_CORPUS. If it names a folder that already holds photo199.jpg, I take that as a complete corpus and skip generation. Checking for the last photo is a cheap completeness test. It probably assumes photoCount is 200 and that files are numbered from zero, and I should confirm that against makeCorpus. If the variable is set but the corpus is missing or incomplete, I generate into that path so the next run can reuse it. If the variable is unset, I fall back to the temporary directory as before.

Program's program_folder still points at the temporary directory, so settings and outputs stay isolated. To check the change, set the variable to a folder path and run twice. The first run should print the "making" message and the second should not.